The test sources don't follow one consistent layout. Long assertion lines run past the column limit, and anonymous namespaces close in different ways, some with no comment and some with a single space before it. I want them reformatted to the project's formatter style so that future diffs show only real changes.

In this Failure test file, the DiskFull assertion puts its actual and expected values on one line. The Japanese string makes that line very long. The closing brace of the anonymous namespace has a single space before "// namespace". In the other sources the formatter's style is to break long calls after the first argument and align the continuation under the opening parenthesis. It also puts two spaces before a trailing comment and labels every closing namespace brace. So I wrap the expected QStringLiteral onto its own aligned line and use two spaces before the comment.

This is layout only. The asserted strings, the FailureCode values and the test names stay exactly as they are, so behaviour is untouched. Nothing new needs a test. The existing Failure tests should still pass unchanged. The same pass also probably touches other files, such as include order, switch case bodies and constructor initialiser breaks, so I apply it across the tree and not file by file.